The codec only builds on x86 with GCC-style compilers. Its source files include x86 intrinsic headers directly and use GCC target attributes, and the CPU probe uses x86-only builtins. It should also compile on other architectures, with the vector paths simply unavailable there.

Right now this file pulls in immintrin.h unconditionally and marks Emerge_Color_Avx with [[gnu::target("avx")]]. The wavelet file and ScaleSmallBandAvx do the same, and the interpolation file includes emmintrin.h. On a non-x86 target those headers don't exist, so the build fails before any runtime dispatch can matter. Has_Avx calls __builtin_cpu_init and __builtin_cpu_supports("avx"), which are x86-only as well.

I want to handle the platform question in one shared place instead of scattering #ifdefs through every kernel. So each file includes a common Intrinsics.h that brings in the right headers, and it uses a VEK_TARGET_AVX macro in place of the raw attribute. That way the per-architecture logic lives in one header. Has_Avx gets an architecture guard and returns false off x86, so callers fall back to the scalar path.

Still to check: the SSE2 and AVX bodies themselves use __m128i and _mm_set1_epi32. On non-x86 builds those need guarding too, or Intrinsics.h has to account for them. That part still needs a look.

A test should confirm that Has_Avx is false on non-x86. It should also confirm that, on x86, Emerge_Color_Avx and ScaleSmallBandAvx give the same results as before.